When the program is told to quit by a signal, such as at logout, a window still open can leave it hanging. Examples are a dialog that refuses to close or a dialog opened from another dialog. The program should exit promptly whatever window is showing, and no new box should appear while it quits.

Right now ExitOnSignal tells the engine to stop. It then walks QApplication::topLevelWidgets and calls reject on every visible QMessageBox, and finally calls close(). That covers only message boxes. A dialog that ignores reject or close keeps running its own nested event loop. So does a dialog opened from inside another one, or any other modal window. Each of these waits for a user who may already have logged out. Hunting down every kind of widget would not be reliable. Instead I'll keep close() and then call QCoreApplication::exit(0). It ends every event loop running on this thread, whichever window runs it, and any loop started afterwards returns at once. The QMessageBox include then goes away here.

The old comment also promised that no new box opens. That still has to hold, so errors raised during shutdown should go to the log. I'll need to check whichever code paths still open boxes, such as the one for the new limit report, which logs and then shows QMessageBox::information. Probably they return immediately once exit has been requested, but that needs a look. A test should start a modal dialog that won't close, and a nested one, then deliver the signal and confirm that the process leaves its event loops with code 0.